Grid's public surface is too broad. Alongside rows, heights and cell lookup, it exposes the raw run and text storage, and it also carries the machinery for building a grid that shares another grid's texts. The table-text reader and writer, the layout code, the painter and the fuzzers all reach into those internals directly. The storage and the building steps should live apart from Grid, so that Grid stays a plain view of a finished table. This table-text code needs to follow that split. Its copy and serialise output must not change.

This file reads tab-separated text into a grid and writes grid ranges back out. On the writing side it calls the grid's storage directly in several places. BlockWriter::PutCell asks `grid.Text(cell)` for a cell's bytes. RowWriter does the same kind of thing: it fetches a full row with `grid_.GetRowCells`, walks sparse rows with `grid_.ForEachRun` over `Grid::CellRun` values, and expands a run into cells with `Grid::AppendRunCells`. WriteTableText sizes its chunks from `grid.texts().used()`. Two comments, on Parser::PlainLine and on the plain-line scanner, also point readers to `Grid::CellRun` for the meaning of "plain".

The need comes from the split of Grid itself. The run and text storage moves into its own holder, reached through `store()`. The run type becomes a free `CellRun`, and the static run expansion moves with the storage as `RowStore::AppendRunCells`. Building a shared grid, which used to be `StartSharing`, `AppendCellsOf` and `AdoptTable` on Grid, now belongs to a separate builder that finishes into a Grid. Once those members leave Grid, every call here would fail to compile. So this file has to go through `store()` for text, row cells, runs and the text-buffer size, and name the run type and expansion by their new homes.

I could keep thin forwarding members on Grid so this file needs no edits. That would leave the wide surface in place, which is exactly what the split is meant to remove. The layout code, the painter and the fuzzers are being moved to `store()` in the same way, so consistency points the same direction here. I keep the edits mechanical: the same calls with the same arguments, only reached through the store. Serialisation logic stays exactly as it is, including quoting via `needs_quotes`, TAB counting from `first_col_`, and clipping runs to the `[first_col_, last_col_]` window.

For edge cases, the `text_per_row` estimate still divides by `std::max<int64_t>(grid.RowCount(), 1)`, so an empty grid stays safe. Its value should be identical, as long as the store's `texts()` is the same buffer Grid used to expose. I should confirm that, because chunk sizing decides whether the threaded path runs, and the threaded output must match the serial output anyway. The reader side, Parser and PlainLine, changes only in comments here. Whether the code that adopts parsed tables into a grid now goes through the builder still needs a look elsewhere.

Tests should pin down the behaviour and not the plumbing. Writing a range should give byte-identical text for grids with dense rows, sparse multi-run rows, quoted cells and empty cells. Clipping at both column edges should behave as before. A large range that takes the chunked multi-thread path should produce the same output as a small serial one. Round-tripping through the parser should give back the same cells.